When I switch the calculator to "Hex." while the display holds a number too large for hexadecimal, I get the "Number too Large" box, but the switch half-happens. "Hex." should stay unchosen, "Dec." stay selected, the hex keys stay disabled, and later operators should show no further boxes.

In `CalculatorLogic::SetNumberBase`, when `HexText` of the shown value returns nothing, the code only calls `ShowMessage("Number too Large", MessageKind::Error)` and stops. The entry's hex flag, which is probably set before this point, stays on. Nothing puts the display or the keys back to decimal. `updateBaseKeys` only enables or disables keys and never sets the radio buttons' checked state, so the "Dec."/"Hex." choice can drift from the real mode. Because the entry still thinks it is in hex, the next operator probably hits the same conversion and shows the box again.

My plan is to undo the switch on failure. I call `m_entry.SetHexMode(false)` and then run `SetNumberBase` again, so the decimal path redraws the display. I also make `updateBaseKeys` set the checked state of both radio buttons from `HexMode()`. That needs `RadioGroupDecHex_0` and `RadioGroupDecHex_1` in the `CalcControl` enum and in the names table. Checking up front whether the value fits would work too, but it would mean calling `HexText` twice. The window test should type a large product, click "Hex.", and expect exactly one message. It should then check that "Dec." is checked, the hex keys are disabled, and a further `*99999999=` adds no second box.